When a graph run pauses on interrupts and has no checkpointer, invoke is meant to return what the graph's own ainvoke returns: the final state with every interrupt listed under "__interrupt__". Today it only looks at the last "values" chunk. When several nodes interrupt in the same step, or when nodes finish alongside an interrupted one, that last chunk can carry only some of the interrupts, or none at all. Callers then lose interrupts they need in order to resume or report. invoke should collect every interrupt from the run, in order, and return them as a list.

Right now invoke awaits the chunk list and keeps only the last chunk tagged "values". It takes that chunk's payload as the final state. Only if that payload is an exact dict holding a tuple under n.dunder_interrupt does it turn the tuple into a list and store it back. So every interrupt is read from one chunk. Each interrupted node emits its own values chunk carrying its own interrupts. The writes of the nodes that completed next to it come in a later chunk. The last chunk therefore often has no "__interrupt__" key, and interrupts from earlier chunks are dropped.

I want to gather the interrupts in the same loop that already scans the chunks. For each values chunk I record it as the last one, unpack its payload and, if that payload is an exact dict with a tuple under the interrupt key, append the tuple's items to a running list. I create that list lazily, so a run with no interrupts never gets an "__interrupt__" key added. After the loop the final state is still the last chunk's payload, and I set the accumulated list on it only when it is an exact dict. A second pass over the chunks would also work, but one pass keeps "last" and the interrupts in step and avoids unpacking every chunk twice.

Edge cases. A payload that isn't a dict, or a non-tuple under the key, is skipped, as the current code does. PyDict_GetItemWithError returning null with an error set has to raise, not be mistaken for "absent". If the last chunk already has its own "__interrupt__" tuple, it is overwritten by the full list, which includes those same items, so nothing is lost. The IndexError when no values chunk exists stays as it is. Interrupts from every chunk end up merged, with no deduplication. That is probably fine because each node reports its own, but it is worth checking that no chunk repeats another's interrupts.

Tests should cover two nodes interrupting in one step, with both interrupts returned in order. They should also cover one interrupting node beside a node that completes normally, where the last chunk lacks the key yet the result still lists the interrupt. A plain run must still come back without "__interrupt__".